When a template file cannot be deleted, whether for one template, for all of them, or while trimming files beyond the configured template count, the failure is silently ignored. The file then reappears at the next start and nobody knows why. Likewise, when a new template cannot be written to disk, the caller only gets a failure result, and nothing explains that the picture will be used only until restart. These file failures should be reported in the log so the behaviour after a restart can be understood.

Today `TemplateLibrary` removes files in three places and checks none of the results. `addTemplate` calls `QFile::remove` on numbered files whose index is at or above `m_templateCount`. `deleteCurrentTemplate` removes the path of the current slot after marking it invalid. `deleteAllTemplates` calls `dir.remove` on every `template*` entry. In every case the in-memory state moves on as if the file were gone. A file that stays behind is probably picked up again by the next load, so a deleted template quietly returns. `addTemplate` also returns `WriteFailed` when `storeAndWrite` fails, but the slot already holds the picture and nothing says it won't survive a restart.

I want one small static helper that attempts the removal and logs a `qWarning` with the path when it fails. It should return true when the file does not exist, because a missing file is the outcome we want, not an error. I keep the in-memory updates as they are. Rolling back the deletion in memory would make the UI disagree with what the user just did, and the real consequence is only at the next start, so a log line is the honest response. For `deleteAllTemplates` I need `dir.filePath(name)` so the helper gets a full path. For the write failure I log the target path and still return `WriteFailed`. Since the write goes through a temporary file, the old file content should remain intact, which is worth stating in a comment.

A test should check that deleting a template whose file is gone raises no warning. It should also check that a file that cannot be removed, for example in a read-only directory, produces a warning naming the path. Finally, a failed write should still return `WriteFailed`, leave the picture in the slot, and leave the earlier file unchanged.